On a slow or heavily loaded machine, the demo host's message loop gives up waiting for the deferred callback and exits as timed out, even though nothing is hung. This time-out is only a hang guard. It should stretch with the same time-scale setting that the other demo and test waits already follow.

RunMessageLoop arms a thread timer with kCallbackTimeoutMs and assumes kExitCallbackTimedOut unless the callback arrives first. That value is a fixed 10000 ms. The main module's message pump now has DemoGuardMs, which reads OMBRA_TIME_SCALE once, accepts only values from 1 to 100 and falls back to 1 otherwise. PumpUntil already routes its guard through it, and the test peers scale their hang guards the same way. The host's own timer is the one wait still left at its raw value, so a scaled run can still fail here. I wrap the SetTimer period in DemoGuardMs and include MessagePump.h for it. The constant keeps its meaning as the idle-machine value, and its comment now calls it a hang guard.

I keep the scaling at the call site and leave the constant unscaled. Another option is to scale the constant itself, but it is a constexpr, and the environment is read at run time. Folding the scale into the constant would also break the idea that a constant records the idle-machine figure. The worst case is 10000 times 100, which fits easily in a UINT. A test, or a manual check, should show that with OMBRA_TIME_SCALE unset or invalid the timer stays at 10000 ms. With a valid scale it should be multiplied by that scale.